The dense truncated Biot–Savart kernel can run for a very long time on big boxes, and while a pair is being worked on, a caller cannot stop it. Only finished items are reported, so a stop request or a failure on another thread goes unnoticed until the current item is done. The kernel also starts its work without checking whether its scratch and result buffers will fit in the configured memory limit. The call should stop promptly when asked, end quickly once another thread fails, and refuse up front when it would exceed the memory limit.

Right now run_dense plans its items and sizes its threads, then builds a DenseScratch for each thread and runs the ordered reduction. Inside a pair, the loops over sources (the per-j loop in the plain path and the chunk loop in the lane path) never call into anything that can stop them. The poller is probably only advanced between items, and nothing checks items.failed() during an item. The record path and zel_multiply_truncated are getting the same treatment, with a stop hook per thread and a require_memory estimate before any work. The dense path should match them.

For stopping, I install a KernelStopHook through a ScopedStopHook at the top of each item's lambda. That makes the hook local to the thread and cleared again afterwards. Then I call poll_stop() at the top of both source loops, which is the finest grain that still does real work per call. The hook throws zel_stopped when another thread has failed and otherwise calls poller_.done(0). Polling per source or per chunk means at most one extra call per source, which is cheap compared with a pair's arithmetic. Checking only at item boundaries would keep the latency of a whole item of sources_per_item sources over a large box.

For memory, I use call_bytes for the field totals and the packed result. Per thread I count up to eight arrays of slots (five in the real case) plus 17 bytes of collector and slot bookkeeping, the chunk of powers (item_power_doubles, twice), and the parked item fields, which I budget as six rank fields of three components. The call must throw before any scratch is allocated. Tests should check three things. A call whose estimate exceeds the limit fails with the kernel's name before any work starts. A stop request during a single long item takes effect. A failure on one thread ends the others. The results must stay bit-identical when nothing stops.